The tests for the register view window reach straight into the main window's members, such as `MainWnd->pb` and `MainWnd->GfxMode`, to read the canvas and drive the mode box. That ties these tests to the main window's member layout. Any change to how those widgets are held breaks tests that are only checking behaviour. The register view tests should find the main window's paint box and graphics mode combo box by object name, the same way the other window test suites are moving to.

Two tests touch the main window directly. One checks that typing F0 on the border line colours the main view's corner with palette colour 0, and it reads `MainWnd->pb->canvas()` to do so. The other checks that typing the border leaves the character set in place. It reads `MainWnd->GfxMode->currentText()` and then sets the combo's index before calling `GfxModeChange()`. Both depend on `pb` and `GfxMode` being reachable public members of the main window. That is the coupling I want to remove.

The other test files are switching to a shared helper that looks a child up by type and object name and takes the main window by reference. Their `Action` shortcut also moves from a raw `findChild` to that helper. I'll include the helper's header and pull `Child` in by name. Then I'll fetch `TFocusPaintBox` "pb" and `QComboBox` "GfxMode" through it. I'm not adding local `findChild` calls, because one shared lookup keeps every test suite consistent and gives a single place to report a missing widget. `GfxModeChange()` and `NewRegViewWnd->pb` stay as direct calls for now. They are methods or belong to the window under test, not the main window's internals.

This only works if the main window's widgets really carry the object names "pb" and "GfxMode". I should confirm that, along with the exact text the helper produces on a failed lookup. The tests' expectations stay the same: 0x18 and 0x1C after typing, "Multicolor textmode" shown, and D018 becoming 0x14 after choosing normal text. If they still pass, the lookup resolves the same widgets as before.